In the Motion Setting dialog, the two "invoke output trigger" check boxes and the two "Output Trig Setting" buttons are permanently greyed out, and nothing tells the user why. Users hover over them or click them and get nothing back. Each of these controls should carry a hover tip explaining that the cameras have nothing to set there. The tip should follow the loaded language pack, and the built-in English text should apply when the pack lacks an entry. The same reason is already given for the greyed "keep current recording files" box in system configuration.

Right now the constructor runs a loop over an inline initializer_list of chkInvokeOutputTrigger1, chkInvokeOutputTrigger2, cmdOutputTrig1Setting and cmdOutputTrig2Setting and calls setEnabled(false) on each. That greys them but leaves no explanation. LoadLanguage only returns whether LoadTexts found the caption section, so there is no place for a translated reason to land. The system-configuration dialog has already switched its shown-only box to EnableWithTip and re-sets the tooltip in its LoadLanguage under the key strNothingToSet. I want this dialog to behave the same way and use the same key and default wording.

The constructor and LoadLanguage both need the same four controls. Rather than repeat the list, I'll give the class a private ShownOnly() helper returning a vector. The constructor will then call EnableWithTip(widget, false, kNothingToSet) on each, with the English text as a file-local constant in an anonymous namespace. LoadLanguage keeps the LoadTexts result. When there's no language data it returns false as before and leaves the constructor's default tip in place. Otherwise it sets each tooltip from lang->Text("strNothingToSet", kNothingToSet), so a pack without the key still shows the default.

These controls are never enabled, so I can call setToolTip directly in LoadLanguage instead of going back through EnableWithTip. The header needs the ShownOnly declaration. A test should check that all four controls are disabled and that each tooltip equals the frmMotionSetting caption for strNothingToSet, or the built-in sentence when the pack has no such entry.